On Linux the server's main loop sleeps in the folder watcher's wait. A line the operator types on the console goes unnoticed until a folder changes, a signal arrives or the time-out expires. Typed console commands should wake the loop at once, so the server responds to the operator without a delay.

Today FolderWatcher::Wait polls only the inotify descriptor in state_->fd, with a POLLIN event and the given timeout. When that descriptor is negative it calls poll with no descriptors as a plain sleep. A signal ends the wait because poll is never restarted. Nothing watches standard input, so a line the operator types sits unread until the wait returns for some other reason. The wait is the point where the loop blocks, so the fix belongs there. Adding a separate thread or a shorter timeout would only blur the loop's timing. I build a small pollfd array that holds the watcher fd when it is valid and the console fd from ConsoleInputFd() when that is non-negative. I pass nullptr when neither exists, which keeps the old sleep-and-signal behaviour. The wait reads nothing. The line stays for whoever handles console input, and "what happened is left for the next refresh" still holds.

Besides this, the console input helper in platform/posix/console_input.h has to exist. The header comment on Wait needs to mention typed lines. The raw terminal handling in the message box code is probably worth sharing through a terminal header, so the form and the console do not each keep their own copy. The box driver stubs also grow, for the console has no windows either. I want tests to pin down four things: a written line wakes Wait well before its timeout, the timeout is still honoured with no console fd and no watcher fd, a negative watcher fd with a console fd still works, and a signal still ends the wait early.